When a document gets a new text or is let go, the line manager tells listeners which lines held symbols. To find them it walks every line object the table has made, even when only a few lines hold symbols. On large documents that walk is wasted work. I want the lines holding symbols across the whole table to be known without visiting every line. The announcement must stay exact: one message, naming each line that holds symbols at that moment once, and none that lost its symbols on re-highlighting or left the table.

Today `RemoveLineSymbols` returns early when `linesWithSymbols()` is zero. Otherwise it calls `forEachMade` over the clamped range and collects every made line whose `LineSymbols()` is set. The table only keeps a count, `symbolLines`. `symbolsChanged(delta)` moves it up or down, as do `insert` and `remove`, and `clear` zeroes it. A count can tell me that symbols exist, but not where. So for the common whole-table case (a new text, a released document) the loop visits every made line just to find a few.

I will replace the count with a list of `TextLine*`, and give each line an `mSymbolSlot` that records its position in that list, or -1 when it is not listed. `symbolsChanged(line, has)` returns at once when the state already matches. That guard matters, because `remove` and `retire` call it for lines that may not be listed. A line is added by pushing it on the end. It is removed by moving the last entry into its slot, so both operations are constant time. I considered an unordered set, but the stored slot avoids hashing and needs no extra lookup structure. `linesWithSymbols()` then becomes simply the list's size. The list has no order, so for a partial range I keep the existing walk. Filtering the list by index would need each line's current index, and small ranges are cheap to walk anyway. Only the range from 0 to `Count() - 1` uses the list.

The message needs shared pointers, but the list holds raw pointers. I will split the holder logic out of `line()` into a separate `handle()`, which returns the adopted holder if there is one and otherwise an aliasing pointer into the arena. Every place that changes membership has to keep the list correct. `Highlight` unlists a line when it clears its symbols and lists it when a scan finds some. `insert` lists incoming lines that already have symbols. `remove` unlists each made line; it can call unconditionally because of the guard. `retire` unlists adopted holders before detaching them. `clear` resets every listed line's slot to -1 while those lines still exist, then empties the list.

The test has to cover each of these paths together. I set up eight lines, four starting with "sym", and highlight them all. I insert an "x" into line 2 so it keeps its object but loses its symbol on re-highlighting. I delete line 4 along with its break, so it leaves the table. I highlight the old line 6, now line 5, again so it keeps its symbol. After all that, only lines 0 and 5 should hold symbols.

I then call `setText("x")`. The range is longer than three lines, so the message is queued. The test should call `resetForTests` first so nothing queued by an earlier test interferes. It runs events until a `MsgLineSymbolsRemoved` arrives, then asserts there is exactly one such message. Because the list has no order, it compares the message's lines with lines 0 and 5 after sorting both by address.